Choosing "send to screen" from the history picker while the host is disconnected still tries to send the chosen line. It should send nothing when there is no connection, and the picker should simply close without errors.

The existing HistoryPickerSendsToTheInputLineOrTheScreen test covers the connected case: picking an entry with BitBtn1Click sends it and it shows up on the screen. The picker's send path probably does not check the connection state and hands the line straight to the same send routine used while connected, so after DisconnectHost something still ends up in the event log. I would rather guard where the picker sends than rely on the lower send layer, because other callers may expect that layer to behave as it does. The guard should still let the picker finish its modal run normally.

The regression test enters "look", disconnects, pumps events and asserts Connected() is false. It then clears Log, drives TChatForm to select item 0 and press BitBtn1, and opens it through ComboEdit()->DoClick(). It expects Log to hold only "modal TChatForm". It also pins History().Count() at 2, so the picked line is probably still recorded in history even though nothing goes out. I need to check that this matches how history entry is handled now.